The local SMTP (and POP3) listener threads are detached, so the application cannot wait for them to end. A shutdown request is noticed only at the listener's 500 ms polling checks, which makes stopping slow. Destroying the server object does not stop its listener. I want shutdown to wake the listener at once and to end in an orderly way. The server should be stopped whenever its object goes away, and "is running" should report the listener's real state. Then the servers can be started and stopped cleanly, including from tests.

Right now CSMTPServer is a detached wxThread. Entry sets m_bRunning itself, and the listener's stop check is a lambda around TestDestroy(). The header comment says ServeLocal/RunLocalListener poll that check every 500 ms. Shutdown already goes through g_smtpLife.Stop(this), but the listener can only notice it at the next poll. The destructor just deletes the config. IsRunning reads m_bRunning, which Entry sets without any coordination with the lifecycle helper.

I want CListenerLife to own the whole lifecycle. The thread becomes wxTHREAD_JOINABLE so Stop can wait for it. The stop predicate becomes g_smtpLife.StopAsked() rather than TestDestroy(), because the request comes from CListenerLife and not from wxThread::Delete. ServeLocal gains a wake descriptor, g_smtpLife.WakeFd(). The listener wakes as soon as it becomes readable and still keeps the 500 ms check as a fallback. The destructor calls Stop(this) first, so a server that is simply destroyed still shuts its listener down before m_pConfig is freed. IsRunning asks g_smtpLife.Running(). Entry no longer sets m_bRunning; the helper is constructed with that flag, so it probably manages it. Stop has to be harmless when called twice (Shutdown followed by the destructor) and when the thread has already ended through Ended(this). I still need to check that CListenerLife handles both cases.

The same edit applies to CPop3Server with g_popLife, and the ServeLocal/RunLocalListener signatures change for both servers. A test should start a server on port 0 and wait for the bound port. It should then call Shutdown and check that it returns promptly and that IsRunning is false afterwards. It should also check that destroying a running server stops it without hanging.